The pile-group dialog and the page code reach into the main window directly. The dialog is a friend of the window so it can call private group runs, and page code has to include the whole main-window header just to pick a page, read the hint setting, set the help context or enable a File-menu command. Any edit to the window ripples into all of them, and none of that code can be built or tested without the full window. The pages and dialogs should depend only on the few services they actually use, and the behaviour must stay exactly as it is.

Right now TFRMMain inherits a set of per-page control holders: the helical, flexible-wall, slope and gravity-wall ones, among others. Anything else a page needs it gets by talking to TFRMMain itself. The page index enum TMainPage lives in this header, so code that wants to select a page has to include the main window. TFRMPileGroup is declared a friend because the dialog calls RunAxialPileGroupAnalysis and RunLateralPileGroupAnalysis. Both sit in the private section next to the group result pointers, so the friendship opens up all of those internals, not just the two runs.

The fix I want is a small abstract interface in its own header under app/. It lists exactly the services the pages and dialogs use, and TFRMMain implements it as one more base. Most of those services already exist as window handlers, so they only need to become overrides: SelectPage, BBTNPileAxialDesignClick, HideGroupTabs, the six pile Save…1Click menu commands, CBPileTopRotationFixedClick, the two group runs, PlotAxialPileGroup, BBTNWallDesignClick, PlotFlexWall, CBUseAnchorsClick and CBUseBracesClick. The rest are things callers now read from fields or widgets directly. Those get thin implementations in MainU_.cpp: the window as a QWidget for parenting dialogs, HelpFile as the help collection, a setter for HelpContext, CBShowHints->isChecked() for the hint setting, enabling SaveStructuralDesignofFooting1, and whether fAxialPileDesign is set. The page enum moves out of this header, probably into the new one, because SelectPage takes an int page index and callers need the names without pulling in the window.

I considered widening the friend list or making the group runs public, but either keeps the dialog compiled against the full window and exposes far more than it uses. I also considered handing the dialog a bundle of std::function callbacks. That narrows access too, but it spreads the wiring across every construction site and gives me no single list of what pages may ask of the window. An interface states that list once, and a test can supply a fake.

A few details need care. The two group runs stay in TFRMMain's private section even as overrides. That is fine, because callers go through the interface reference, where they are public. Only calls made on TFRMMain directly would be refused, and the friend is removed so that nothing can do that. OfferStructuralDesignSave has to keep a null check on the menu action so it does nothing if the action does not exist yet. AxialPileDesignStands must mean only that a design result is held, not that it is current. SelectPage must keep its documented behaviour of not running the page-entry routine. The interface probably needs a virtual destructor, and TFRMMain's multiple inheritance shouldn't clash with any same-named member in the existing control bases, which I still need to check.

Other code has to follow. TFRMPileGroup should take a reference to the interface instead of TFRMMain. Every user of pgShallowBC, pgPileBearingCapacity and the rest needs the new include. Page files that cast to or include the window just to reach these services should switch over. The build needs the new header. Any signature mismatch will show up at compile time because of override, which is part of why I'm marking them.

For tests, I'd pin down behaviour through the interface. Selecting a page changes the current index without running the entry routine. The help-context setter updates the value the window uses. The hint query follows the checkbox. The structural-save offer enables the menu item. AxialPileDesignStands is false before the axial design run and true after it. A fake implementation should also let the pile-group dialog be built without a main window, which shows the dialog no longer depends on the window's internals.